The constants and rules that describe the save format are declared in several places. The walker's header defines the hero flag, the renown slot, the smallest save size and the stack record sizes. The demo save builder defines its own hero flag. The walker keeps a private version-gate struct. Other code writes 16 and 136 as raw numbers. These copies can drift apart. Each fact about the format should live in one place that the walker, the demo builder and the tests all read.

Right now this header declares kHeroFlag, kRenownSlot, kSmallestSave, the full and short stack record sizes, kFullRecordStacks and StackRecordSizeAt. The demo builder separately declares demo::kHeroFlag with the same 0x10 value. The walker has its own Gates struct for the warband, marshall, map-icon and party-extra rules. Stack positions are written out as numStacksPos + 4 + 16 * k in one place and as NumStacksPos + 4 + kMemberRecordSize in another. Keeping one fact in two spellings is how the builder and the walker end up disagreeing without anyone noticing.

I'll put all of these in a save/save_format.h header that this header, the demo builder and the tests include. It will also hold a stack size constant, a StackPos helper and a VersionGates type with capitalised members to replace Gates. The alternative is for the builder to include the walker's header, but that would tie the test fixtures to the walker's internals. The hero tests will then use the shared kHeroFlag instead of demo::kHeroFlag. The existing layout tests should keep passing unchanged: record 31 is still 136 bytes, stacks from 32 on have short records, and every section is read to its last byte.